Opening a large enrolment order in the document window is slow. An order with thousands of applications, each with several tests, has to build every cell's text up front before any rows appear. The grid should show such lists quickly, without formatting and storing every cell in advance, and stored texts and numbers should go in cheaply. Cells shown must still read the same, blanks included.

Right now the grid keeps one QString buffer with start and length vectors, and `cell()` returns a QStringView into it. `beginRow` pads the previous row's missing cells, and every value goes in through `addCell` as text. So callers format numbers into temporary strings, and multi-line values need a separate conversion first. For a long order every cell is built whether it is ever shown or not. I want two things. First, an optional cell source: when it is set, the grid keeps only row IDs, kinds and marks, and `cell()` asks the source for row and column, turning an empty result into one blank. Second, cheaper filling: a number written straight into the buffer through `std::to_chars`, and a text that is converted only when it contains CR or LF.

A computed cell cannot be a view, so `cell()` has to return a QString. Callers that used `.toString()`, like the test helpers, need adjusting. With a source set, `beginRow` must not pad, and `setColumns` must reset the source. `addNumber` must skip cells past the last column, and also any call made before a row is begun. Tests should check that blanks, line breaks and numbers, negatives included, read back unchanged, and that source cells match the stored ones.